The loser tree widget's shape description, which accessibility and tests read in place of the pixels, leaves out the numbers drawn over every record. It does not say which leaves are drawn grey, and it cannot say what a node, value or key box stands for in the running demonstration. It should cover all of these. A related problem: when the window is made smaller than the screen, the labels cannot shrink past a fixed fraction of their design size, though smaller text would still be legible there. Also, while the tree is built, the arrows to the sentinel run on top of each other.

Today DrawingShapes lists the ls ellipses, the leaf boxes, the sentinel, the links, the arrows and the key boxes. It does not list the value DrawValue writes above each record. That value is computed inline: DrawValue returns early for a negative value on anything but the sentinel, and otherwise measures the number with the canvas font. To report the same text and box without painting, I need that logic outside the painting path. So I split it into ValueText, which gives an empty string for a blank record, and ValueBox. ValueBox measures with Arial(l.ValueFont) directly and uses "0" when the text is empty, so a blank record still has a box one digit wide. DrawValue then calls both, so what is drawn and what is reported cannot drift apart.

The values become labels attached to their record's shape via LabelOfNode. Record r's node is shape r. The sentinel's shape index is the one recorded as sentinelShape, and its position is Sentinel() at height Y(0). I emit the labels after the key boxes so the earlier shape indices stay where the existing tests expect them. The new test checks that the r-th label labels shape r, and that with lastIndex 1 the texts come out as "1", empty, "512", "999".

Grey has no glyph, so nodes get a note. A record whose Shown flag is false is noted "grey". Key boxes take their note from a new virtual, UnderNote(leaf), which defaults to nothing, so subclasses such as the replacement-selection tree can mark a grey run number. The test expects exactly two grey notes: the dummy leaf and its run number. I need to check that TRepSelTree overrides UnderNote for that.

For meaning I add three optional std::function members on the tree: ValueMeans, ShapeMeans and UnderMeans. The demonstration sets them; the merge sort demo will map records to ls[r] and b[s]. A small helper returns an empty vector when a function is unset, so trees without a demo behave as before. The header then needs <functional>.

The font floor in TLoserLayout::Compute is leastFont * 11 / 13. In a shrunken window that is too high, so Layout() now computes LegiblePixelsIn(*this). When that is below LegiblePixels(), it passes the smaller of eleven thirteenths of least and that share as a new floorFont argument. Compute treats 0 as "use the old rule" and otherwise clamps the value to leastFont. The default parameter keeps other callers unchanged. The include of platform/Forms.h is presumably where the legibility functions live.

Finally, the sentinel arrows. During building every record names n+1, so all the arrows converge on one point of the sentinel and overlap. I draw an arrow only from a record whose children do not also name the sentinel. Record 0's only child is 1; I skip the record itself and any child beyond n. Each arrow ends at its own point along the box's lower edge: Left(s) + W[s]*(i+1)/(n+2). The existing one-arrow-per-leaf test still needs a run to confirm it is unaffected.